Bot names and bot model/skin texts are plain string vectors that any code can overwrite in place. They should become a dedicated list type that is read as views, written only through an explicit per-index setter, and copied out as a prefix. The roster tests must keep spoiling rosters the same way.

Today the roster holds BotNames and BotModelSkins as ordinary string lists. Tests and forms write them by indexed assignment, such as r.BotNames[0] = "Ed\"s", and readers bind const std::string references to them. I am turning these two lists into a type whose indexing hands back a std::string_view. Writes go through set(i, text), and copy(n) takes a leading run of entries. Once that is done, indexed assignment no longer compiles, so every writer has to move to set. That covers this writer test, NewBotName::addBot, the every-byte tests and the oneOfEach helper. Readers that build strings also need an explicit std::string(...), as in botLabel. EditTeamForm::botNames now uses copy(toIndex(roster_.BotCount)) in place of slicing the vector by hand.

In RosterWriteFile.RefusesTextsTheFileCannotCarry, only the two bot-name spoilers change: the quote in index 0 and the leading "[" in index 1. TeamShortNames, TeamNames, TeamMembers, ViewWeaponLines and BotPing are still assigned as before, because those lists keep their old form. The test should go on pinning the same thing as before. Each spoiled copy of the sample roster is still refused, and a bot-name spoiler must still reach the writer's checks through the new setter. I should check that index 1 lies inside the sample's bots, so that set does not fall outside the list.